Several lines in the JPEG decoding source, and in related loader and benchmark sources, run well past the project's usual line width. They are hard to read in side-by-side review and in narrow editors, and they will likely trip the formatter's checks. Please bring these lines within the width limit so the code reads comfortably, without changing how any image decodes or how the benchmarks behave.

The overlong spots are the single-line loop in NoteScan that marks each component of the current scan as scanned, the progressive-mode condition in AllScansCame, and the alloc_sarray call that sets up the CMYK scratch row in DecodeRows. Most of these only need a break at a natural point: the loop body goes on its own line, and the allocation moves to a continuation line after the assignment. AllScansCame is awkward because the condition carries a std::any_of over coef_bits[c] with an inline lambda, and breaking it in the middle hides the logic. Instead I hold the coefficient-bits pointer in a local, set only in progressive mode and null otherwise, and test that it is non-null before scanning its DCTSIZE2 entries. For baseline files this behaves as before: the check is skipped and only scanned[c] matters. In progressive mode it still returns false as soon as any entry is nonzero. There is no other difference: in progressive mode the pointer is coef_bits[c], a row of libjpeg's array, so the null test only stands in for the mode check.

The sibling sources get the same treatment: a path local before ::open in the regular-file opener, a wrapped gifwriter::Encode call, and the BENCHMARK_CAPTURE chains split across lines. Nothing should change in behaviour. The existing decoding tests, covering both baseline and progressive JPEGs and a CMYK JPEG, should pass unchanged, along with a build and format check.